The batch benchmark's dataset is laid out unrealistically well for the cache, so it flatters every lookup. Key texts are allocated one after another, so neighbouring keys share cache lines and pages. The store and the baseline are also filled in the same order the keys are later read, so the entries of one batch sit side by side in memory. Real callers hold keys in scattered strings and query in an order unrelated to insertion. The dataset should reproduce that scatter for both the key texts and the stored entries, deterministically across runs, so the numbers reflect real memory behaviour.

Today the Dataset constructor pushes `key_name(i)` into `names` in index order, so the heap blocks behind those strings are allocated in sequence. It then builds `order_keys`, `put_items` and `meta_items` from one shuffled order. `refill` and `ensure` feed those same arrays to `velk_batch_put` and to `baseline.put`. So the order entries go into the store is the order the read benchmarks later walk. Whatever the store allocates per entry is laid out along the read path, and the key texts the reader touches were allocated in index sequence, so neighbouring texts share lines and pages. Both effects hide cache misses a real workload would pay.

I want to break both correlations and keep runs reproducible. For the key texts, I fill an index vector, shuffle it with a fixed-seed `std::mt19937_64`, size `names` up front, and assign `names[i] = key_name(i)` in the shuffled sequence. The allocation order then has nothing to do with the index. Resizing first matters: the `c_str()` pointers taken later must stay valid, and `names` is never grown afterwards. One caveat needs a check: if the key names fit inside the string's small-buffer storage, they are not heap texts at all and the shuffle changes nothing. I should confirm `key_name` produces names long enough.

For the store, I could reshuffle `put_items` in place, but that would also change the read order the benchmarks depend on. Instead I build separate fill arrays from a second shuffle with a different seed. `fill_keys` holds the pointers, `fill_items` holds plain puts, and `fill_meta_items` holds the same puts with the two metadata pairs. `order` is reset to the identity before each shuffle, as the existing code already does before building the read order. The read-side arrays stay exactly as they are.

`refill` and the metadata branch of `ensure` must then use the fill arrays for both the client and the baseline. That way both stores hold the same key set, inserted in the same scattered order, and the comparison stays fair. The "ll" path goes through `refill`, so it follows automatically. `put_items`, `meta_items` and `order_keys` stay in place for the timed put and read paths; I should check nothing else still relied on fill order matching read order.

A test or sanity check should pin down a few things. Every key is present in both the client and the baseline after a refill. The "meta" namespace entries carry their two metadata pairs. With the fixed seeds, the dataset is identical from run to run.